Formatting a drive today says nothing about the flash behind the controller. A fake-capacity stick, sectors that lose data, or a slow drive all pass. The station needs an optional media test during Format, driven by station.conf, and each slot should keep what that test found so it can be reported.

DiskSlot holds the transport handle, device text, unit entries, the failing step in Status and ControllerCode. It has nowhere to put what a media test measured. The test's failure codes (fake capacity, read-back failure, slow write or read, failed transfer) can go into Status. But the real sector count, the write and read speeds, and the tested and failed sector counts are numbers a report will probably want even when the drive passes. So I am giving the slot a small struct with a Ran flag, where zero means "not probed" or "not measured". That is better than adding loose fields to DiskSlot or overloading Status.

Ran must stay false when [MediaTest] is off or Format never reaches the test. The test only runs when Status is still 0 after the vendor finish step. LowLevelFormat has to reset Media at its start, so a slot reused for the next drive does not carry old findings. Tests should check that all-off settings leave Media at its defaults, and that a reformat clears earlier findings.